Moving the picked or selected shapes with the arrow keys can only be checked from a C++ unit test on the view controller. Neither the script runner nor the script playback through the real window can press an arrow key, so this behaviour is never tested through the path a user takes. The script language should accept `key` with `left`, `right`, `up` or `down`, plus an optional `shift` for the large step. An arrow that moves nothing should leave a note rather than fail. The arrow-key scenario should then live as a script like the other interaction checks.

`ViewController::OnArrowKey` already nudges what is picked or selected and returns whether anything moved. Its only check is the test `ArrowKeysMoveWhatADragFromTheSelectionMovesInOneUndoStep`. That test draws a box with a line joined to its right side and selects the box with a band. It then presses each arrow small, and the right and down arrows large as well. For each press it checks for exactly one new undo marker, checks that the joined line end follows sideways moves, checks that undo restores the sheet, and checks that a drag from the box's left side by the matching offset gives the same text. It also checks that a picked side widens the box, and that nothing moves while a drag holds the mouse or while another tool is active.

The gap is in the scripting layer. `ScriptCommand::Kind` has no arrow-key kind, so a script cannot press an arrow. The headless runner and the Qt playback therefore never reach the key path. In Qt that path goes through the real key event handling, which the unit test skips by calling `OnArrowKey` directly.

I'll add a `Key` kind. It stores the arrow in `x0` as the `ArrowKey` value and stores shift in `modifiers`. The parser accepts one unquoted arrow word and an optional unquoted `shift`. An unknown word, a quoted token, a second word other than `shift`, or more than two arguments gives the error "'key' needs left, right, up or down, and may take shift". The case of no argument needs care. It must fail and must not index past the tokens, which the `argc >= 1` guard handles. In `ScriptRunner::Execute`, a false return from `OnArrowKey` becomes a note, not a failure. That matches the unit test, where pressing an arrow with nothing selected is a legitimate no-op. The Qt playback sends `QTest::keyClick` with the matching `Qt::Key` and the shift modifier. Its lookup table is indexed by `x0` in the order Left, Right, Up, Down. I need to confirm that the `ArrowKey` enum is declared in exactly that order, or the two paths will move in different directions without any error.

I prefer this to keeping the C++ test and adding only the command. If I keep both, the same scenario lives in two places, and only the C++ copy skips the real key handling. So I'll drop the unit test and carry its checks into a script that both the runner and the Qt playback can play. Once the test is gone, the `objects/Line.h` include is probably unused in this file, since that test was the only place it cast to `Line`, so I'll remove the include too.

The script should keep what the unit test pinned down. A key press with nothing picked or selected changes nothing and adds no history. Each press, small or large, is one undo step, and undoing it restores the sheet exactly. A key press matches the drag it stands for: 8 across or 16 down for the small step, and 64 across or 128 down with shift. A line end joined to the box follows the box. A picked side moves alone and resizes the box. No key press moves anything while the mouse is held or under a tool other than select.

Parsing needs its own cases. They are: a valid key with and without shift, a bad arrow word, a quoted argument, a bad second word, and too many words. Each failing case should produce the error text above.